The update prompt ignores the administrator's policy. On a computer whose updates the organization manages, the user gets no hint of it, so they cannot tell why their updates may differ from a colleague's. A policy that caps the allowed version is not honoured either: a newer release is still offered. Users of managed computers should see "Updates on this computer are managed by your organization." in the prompt's details, ahead of any release notes. A version above the policy's maximum should not be offered at all, and the log should say why it was skipped.

Today checkVersion fills the prompt's detailed text with releaseNotes(downloaded) alone. Before showing the prompt, its only gate is withinRollout. The run now holds an administrator's policy that followPolicy sets up, but the prompt never consults it. I want two things from it. The managed note belongs in the details, above the notes, so the main question stays as it is. The maximum-version check goes before the rollout check, because a release the organization forbids should never reach the user, whatever the rollout says. When that check refuses a version, the run logs "Not offering %1: the organization's policy allows versions up to %2" and closes.

Joining the note and the notes has edge cases, and I'd rather keep that in a small pure function than inline it in checkVersion. With both present, they are separated by one blank line. With only the note, as when the changelist is a bare "3.2.1" line, the details are just the note, so a details button still appears. An unmanaged run keeps the old behaviour: the notes alone, or no details at all.

For the tests, the test access wrapper needs a way to hand the run a policy, so I give it a setter. Each row marks the policy as in effect. A row with no maximum sets a check interval instead, so the run still counts as managed without any cap. The rows should pin down the following. The note comes before the notes with one blank line between. The note appears alone when there are no notes. A maximum equal to the offered version still shows the prompt. A lower maximum hides it. A maximum of just "3" also hides 3.2.1, so the test records that a short version is not read as a whole major line.

When the prompt is not shown, I capture the debug output and check that the log names the version and the policy's maximum. Every row answers No so nothing downloads, and each row checks that the run ends either way. I also want to take a later look at how the maximum comparison treats short versions, since the "3" row depends on it.